The library's boot objects need fixed, known class ids, but object construction always picks one by its own rule: a fresh id, or the prototype's when nothing was added. We need a way to build an object with a chosen class id, leaving ordinary `make` as it is. Separately, change handlers (on-change* and on-deep-change*) run as plain function calls, so tracing cannot tell them apart. It should be able to tell which kind of callback is running, so that system/state/callbacks/bits can turn tracing of each kind on or off.

Today `make` ignores its `type` argument and sets the class id in two places. For an object spec it uses `next_class_id()` if `extend` added words or there is no prototype, and otherwise the prototype's `w2`. For a block spec it uses the prototype's id only when building from a prototype added nothing, and a new one otherwise. The start-up code has to create objects whose class ids are pinned, so neither path works for it.

I will move the body into `make_with_class(proto, spec, class_id)` and have `make` call it with 0. At both places where the id is set, a nonzero `class_id` wins and 0 keeps the current rule exactly. This is less intrusive than reading the unused `type` parameter, which means something else to the slot interface. Using 0 as the "use the usual rule" value relies on 0 never being a pinned class. I should probably check that `next_class_id()` never hands out an id the library pins. The header needs the declaration. The start-up routine then calls it with a none prototype and the id taken from its integer argument.

In `call_handler`, `g_services.call_function` now takes a third argument, the callback class. For `w::on_change_star` I pass `sys::kChangeCallback`, and for everything else `sys::kDeepChangeCallback`. That is correct only if `call_handler` is reached for just those two names, which is worth confirming. The service signature changes, so every implementation and caller must be updated, and `datatypes/system.h` must be included for the constants. Tests should check that `make_with_class` with a nonzero id sets exactly that id for both block and object specs, and that `make` still gives the prototype's id when nothing was added and a fresh one when words were added.